The `window` and `close` commands of this test helper both wait for the Velkora window and then read its screen rectangle, each with its own copy of that code. Neither checks whether reading the rectangle works. If the window disappears between being found and being measured, `window` prints a zeroed rectangle and `close` clicks at a position derived from zeros, while both look successful. Both commands should fail with exit code 1 when the rectangle cannot be read, the same as when the window never appears.

Right now `window` and `close` each call `waitFor` with `wait(argc, argv, 2)` and a lambda around `findVelkoraWindow(L"VelkoraTesselWindow", L"Velkora")`. They return 1 if no handle comes back, then fill a zeroed `RECT` with `GetWindowRect` and ignore its result. If the window closes, or the handle goes bad, between the wait and the call, the rectangle stays all zeros. `window` then prints `0 0 0 0` plus flags as if the window were real, and `close` scales its close-button offset from a zero origin and acts on a meaningless point.

I want one function in the anonymous namespace, next to `wait`, that does the wait, the lookup and the rectangle read. It hands back the handle and the rect through reference parameters and returns true only if the handle is non-null and `GetWindowRect` succeeds. Both commands call it and keep their existing `return 1` path. I keep the handle as an output because `window` still needs it for `IsWindowVisible`, `IsIconic` and the foreground check. It probably matters in `close` as well, for whatever it does after the click position. A helper that returns only the handle would leave the unchecked rect read duplicated in both places, which is the problem itself. The argument index stays a parameter, even though both callers pass 2, so the wait still comes from the same argument.

The printed format and the button arithmetic in `close` stay as they are. A test should cover three things: `window` exits 1 when no Velkora window exists within the timeout, it prints a non-zero size for a live window, and `close` still hits the button at a scaled display.